The pop-up message builders list each line's text first and its screen position after, as in "text, row, column". The shared pop-up line is moving to a position-first order of row, column, then text. Our local helpers for the Tobrek messages, and likewise for Mulvex, Quelpad, Plindrow and the hand-result pop-up, should follow that same order, so every call site reads the way the line is laid out. This has to happen without moving any message: each line must keep its current row, column, colour, wording and highlighted part.

Today `Line` takes text, row and column and brace-initialises a `shell::PopupLine` as text, row, col, then `kLineFg` and no part. `LineWithPart` takes text, row, col, part_col and detail and forwards them to `shell::PopupLineWithPart` in that order, adding `kLineFg` and `kPartFg`. `TobrekMessageLines` then calls these helpers with the text literal or the concatenation with `d` first. Once `PopupLine` puts row and column ahead of text, and `PopupLineWithPart` takes row, col, text, fg, part_col, detail and part_fg, these helpers must change.

I could leave the helpers' parameter order alone and only reorder inside their bodies. That would compile, but every call site here would then read differently from the struct and from the other games' helpers, which is the inconsistency this work removes. So I am reordering the parameters of `Line` and `LineWithPart` to row, col, text and keeping `part_col` and `detail` after text. That matches where `PopupLineWithPart` puts them. Designated initialisers would also make the struct initialisation order-proof, but they do nothing for the positional helper calls, which is where a mistake would land.

The trap is that row, col and part_col are all ints, so the compiler only catches a misplaced string. It does not catch two numbers that have swapped. In `kBonusInvalidNumber`, `kMarkersPaid` and `kGameWon` the call has three numbers around the text, so I have to check each one by hand. Row 9, column 17, part at 24 for the bonus message. Row 9, column 20, part at 33 for markers paid. Row 11, column 24, part at 24 for the game-won points line. The plain lines must keep their values too: 9/18 and 11/19 for quit, 9/16 and 11/19 for the dice sum, 10/16 for invalid number, 10/18 for duplicate, 11/14 for the markers second line, 10/15 for no score, and 9/16 for congratulations. `kLineFg`, `kPartFg` and `kPopupMs` stay as they are.

The sibling files need the same treatment, including the Mulvex `Line` with its default `fg`, the hand-result `NumberLine` and `TitleLine`, and the two-line `Lines` helper. Any other direct `PopupLine` brace-initialisers still need a look. A test should pin, for each `TobrekMessage`, the row, column, text, foreground and part column of every returned line. That way a silent swap of two ints fails loudly.